The decoder now delivers samples at the source's own precision (16-bit, 32-bit integer or float) instead of always 16-bit. Playback still assumes 16-bit input, so wide or float files would play wrongly. Preview playback must keep giving the 16-bit output the device expects for every source.

PlayStream::create currently sets up conv_ with only the decoder's rate and channel count, plus AV_SAMPLE_FMT_S16 and the device's rate and channels. That describes the input only by rate and channels, which worked while every decoded stream was 16-bit. Now that Decoder exposes a full PcmFormat and the converter is a SampleConverter built from two formats, I should hand over d.format() as the source as it is. I will describe the device side as its own PcmFormat: S16, 16 bits, the device's rate and channels, and a channel mask of 0, which probably means a default layout. Re-deriving the source format in the player would duplicate the decoder's choices and drift from them.

The block sizing already rounds to d.frameBytes(), which now follows the wider sample size, so it needs no change. A test should play float and 24-bit-in-32 sources and check the device gets correct 16-bit frames at its rate and channel count. It should also check that 16-bit sources come through unchanged.